When a send times out or a connection drops, the caller cannot tell which of its TSDUs actually reached TCP and which were thrown away. A timed-out TSDU can only be taken back if it is the last one queued; otherwise the connection is dropped even if none of its bytes went out. Callers that retransmit or report delivery need per-TSDU accounting: each accepted TSDU gets a number, and they need to see how far sending has got, learn which numbers were lost with a dropped link, withdraw a TSDU still waiting in the queue, and wait for the queue to empty.

Today `Engine::send` appends the encoded TSDU to `link->out`, advances `link->queued`, flushes and waits. On timeout it checks whether nothing of the TSDU was written (`written <= start`) and whether it is still the tail of the queue (`queued == end`). Only then does it shrink `out` and roll `queued` back. In every other case it drops the connection. The link keeps only byte counters, so once several TSDUs share a queue nobody can say where one ends. When `dropConnection` resets the link, every queued TSDU disappears without a trace. A caller sees `kClosed` and cannot learn which earlier sends got through.

I want a number for each TSDU, taken from the connection (`lastTaken`, counting from 1 over the number's life), plus a per-link deque recording each TSDU's byte range in the stream. `flush` already advances `written`. After its write loop it can pop every front entry whose `end <= written` and record that number as the link's `lastSent`. `dropConnection` then folds the link's `lastSent` into the connection's and, if the deque is non-empty, records the front..back numbers as one lost range.

I considered tracking delivery only as a watermark, but a dropped link leaves a contiguous block unsent, and a caller must be told about it explicitly. Each lost range needs at least one send after the previous link was lost, so the deque of ranges stays bounded by the sends since the last report. Reporting pops one range at a time.

Withdrawal generalises the old take-back. I find the TSDU by number in the link's deque. If `written > start`, some of its bytes went out, and whatever followed would be joined to it, so the connection drops as before. Otherwise I erase its bytes from `out` at an offset computed from `base = queued - out.size()`. That relies on `out[0]` always lying at that stream position. I believe that holds because `flush` clears `out` whole when it empties and compacts from the front, but the compaction path still needs a look. Since `start >= written`, the erased span lies at or beyond `outPos`, so `outPos` and `written` stay put. Later entries shift down by the size removed, and `queued` drops by the same amount.

If the number is not in the deque, it is reported as wholly sent only when it is not in a lost range and is at most the known last sent. Otherwise it counts as not queued. `send` then reduces its timeout path to a withdraw call and keeps the wait's result when the TSDU turns out to have been sent in the meantime. The queue-full check uses a new `waiting()` helper.

Draining waits on `m_changed` until the link's deque is empty, the link is gone, or the generation changes. It reports done or not done, and the caller consults the lost ranges to tell the two apart. The public wrappers and the `SendProgress` struct belong in the header, which still needs the matching declarations. Tests should cover the following:
- Queue three TSDUs to a peer that does not read, then withdraw the middle one. The first and third must arrive intact.
- Withdraw a partly written TSDU. The connection must drop.
- After a drop, the reported range must cover exactly the unsent numbers.
- Progress must report taken and sent numbers and the queued byte count correctly.